Several rich text box tests check a whole table of cases inside one test body, looping over them and resetting the box between rounds. These cover reverse colours, each kind of line break, and text ranges clipped to the text. When one case fails, the report names only the test, so you have to read the streamed message to tell which row broke. Later rows also run on a box that earlier rows touched. Each row should be its own test with a readable name, starting from a fresh box, and the checks themselves should stay the same.

Today three tests in the rich text box suite each hold a table. The reverse test runs a dark and a light colour, clearing the box with setText("") each time. The line-break test runs eight written forms, such as "a\r\nb" and "a\n\rb", between "<" and ">". The range test runs eight start/length pairs over "ab\r\ncd". The range test also goes on afterwards to check that setSelStart is clipped. Every failure comes back under one test name. Each row runs after the earlier ones have changed the box, and the reset covers only the text, not the pending format.

I'll turn each table into a gtest value-parameterized suite. For each one I'll write a small struct with a name field, a const array of rows, and a class deriving from both the RichTextBoxText fixture and testing::WithParamInterface. Then I'll use INSTANTIATE_TEST_SUITE_P with an empty prefix and the shared RowName() from fixtures/NamedRows.h. That helper is probably a name generator that reads the row's name member, which is why every struct carries a const char* name first. Other test files, including the picture and metafile ones, are being converted the same way, so I'll match their shape and keep the names short and legal as test names: "Dark"/"Light", "CrLf", "LfCr", "NegativeStart", "HugeLength" and so on.

The other route would be to keep the loops and wrap each round in SCOPED_TRACE. That would make failures readable, but rows would still share one box and one test name in the listing. A fresh fixture per row also lets me drop the setText("") resets, since each row starts from an empty box. The reverse row no longer inherits a colour or a reverse flag from the previous round. The line-break row no longer depends on clearing having really emptied the document.

The range test has to split. Its parameterized part keeps append("ab\r\ncd") and the TextRange check, including the 2147483647 length and the negative cases. The setSelStart clipping checks that followed the loop become their own plain TEST_F, renamed SelectionsAreClippedToTheText, which appends the same text first. I'll keep the streamed diagnostics, such as c.written and start/length, because they still help inside one row's message.

There is a linkage detail. The types and arrays now sit at file scope, and the names Range, LineBreak and ReverseColour are generic enough to clash across test files in one binary. The picture test file, for instance, defines its own PictureSize, and so does the metafile test. So I'll move the closing of the anonymous namespace from after the fixture alias to the end of the file, and all tests and instantiations will live inside it. The room-frame and room-layout tests are getting the same namespace move. Since gtest registers parameterized suites through static objects, this works inside an anonymous namespace.

What the tests pin down stays the same. Reverse shows the chosen colour as the background, with white text on blue and black on 0x00FFFF, and text appended after reverse is turned off has no brush. Every line-break form collapses to single '\n' breaks, and Text, TextLength, the block count and the full TextRange all agree. Out-of-bounds ranges are clipped rather than failing. The checks don't change, so any failure will come from the new structure, most likely a name RowName rejects or a duplicate name.